The command-line HID decoding path still reaches past the meter session into the USB link object. It takes the session's UsbLink and reads device names, paths, the selected path, availability and error text straight from it. It also connects to that link's own signals for the set-up report and cable resets. This ties the CLI to the transport layer's internals, so the link code cannot be reorganised freely. The CLI should get everything it needs from the session and its public view of the links, and keep its messages and behaviour the same.

Right now decodeFromHidDevice grabs `UsbLink &usb = session.usbLink()` at the top and uses it in many places. presentDevices walks `usb.deviceNames()` by row and pairs each name with `usb.devicePath(row)`. The lost-and-back message, the set-up refusal message and the reset message all print `usb.selectedPath()`. The refusal check uses `usb.accessError()`. The hot-plug retry listens to `UsbLink::deviceListChanged`, and the startup check uses `usb.isAvailable()` and `usb.errorString()`. The cable name constant also comes from `UsbLink::CableName`. So this file has to include the transport header even though everything else it touches is MeterSession.

The session header is being reshaped. It now holds a LinkSupervisor and a ReadingRecorder, and it only forward-declares the backends. Its comment says the window and the CLI ask it for values and hold none of the link's objects. The tests already move to `session.links()`, `usbDeviceNames()`, `selectedUsbRow()`, `usbReading()`, `session.usbDevicePath()` and `LinkSupervisor::CableName`. The CLI is the remaining caller that has to follow, and I can drop the usblink include once it does.

For presentDevices I'd rather hand it the session and iterate `session.usbDevices()`. Each entry carries a name and a path, so the helper no longer indexes two parallel lists. I could have passed `session.links()` and used `usbDeviceNames()` plus a path accessor. But a single list of entries removes any chance of names and paths drifting out of step, and the helper only needs to read. The "no HID device is present" and "present: " wording stays exactly as it is.

The signal connections move onto the session. `MeterSession::cableSetUp(bool accepted, const QString &accessError)` replaces the link's `setupReportSent`. The old lambda ignored the report bytes and then queried `accessError()` on the link. Now the error arrives with the signal, which is cleaner and avoids reading link state after the fact. `MeterSession::cableReset` and `MeterSession::usbDevicesChanged` take the place of the link's signals one for one. Every printed selected path now comes from `session.usbDevicePath()`. This assumes that accessor gives the same selected path as before, which the window test now relies on too. The startup check goes through `session.links().usbAvailable()` and `usbErrorString()`, still after `session.start()`, so the order is unchanged.

There are a few edge cases. The refusal notice must still be silent when an access error exists, because that case is reported elsewhere as CableNotReadable, so the `!accepted && accessError.isEmpty()` condition has to stay intact. The hot-plug path must still retry `connectUsb` only while `waitingForCable` is set, and clear the flag on success. The "reading %s again" line still depends on `lost` and on the state returning to Usb. I also need to confirm that the session really re-emits the supervisor's device-list change as usbDevicesChanged. If it only emits on some transitions, waiting for a cable would hang.

For tests, a CLI run against a fake HID backend should pin down several things. With no cable, the failure text should list the present devices in name-and-path form. A path that is asked for but absent should be named in the message. A refused set-up report should print its notice while an access-denied one should not. A cable plugged in after start should be picked up and announced with its path.